A PACS retrieval for one series holds the shared context lock for the whole transfer, which can last minutes. Any other import that needs the context has to wait for it to finish, including one restarted at start-up. Running imports should not block one another this way. The failure bookkeeping after a retrieval must still be recorded consistently.

Today `SeriesImporter::retrieve` takes a `ContextLock` on `context_` and calls `retrieval_` inside that scope, so the lock is held for the entire network transfer. Every other import that needs the context stalls behind it. A job resumed at start-up is the obvious case, since it queues behind a transfer that has nothing to do with it. The retrieval itself only needs the series' keys, and it reads those through the record's own lock. That means the context lock is not protecting anything during the transfer. What does need it is the bookkeeping after a failed retrieval. That step clamps `downloadProgress` to at most `n - 1`, so the series stays visibly unfinished, and it stores the message with `setImportFailure` so the row can offer a retry after a restart.

So I call `retrieval_`, or produce the "No PACS retrieval available" failure when there is none, without any lock. I then take `ContextLock` only around those two writes on failure. The progress listener and `save()` stay outside that scope as before. The cancellation check, on `stop_requested()` or `OutcomeKind::Cancelled`, needs no lock. I could keep a lock but narrow it to reading the keys. I prefer dropping it, because the record already serialises that access.

The comment in `TransferQueue` claims a retrieval may hold the record's lock. I should reword it, because the main thread's copy of running-import data now exists only to avoid reading the record. A test should start a slow retrieval and check that a second import can take the context lock while the first is still running. It should also check that a failed retrieval still leaves progress below the count and the failure message set.